The class header carries two extra read-only accessors, one for the map rotation and one for the whole geo-point container. They duplicate the existing Get-style API and expose internal storage. Callers should go through the established getters alone, so the public surface stays small and consistent.

Right now the header offers two ways to read the same state. GetMapRotation(double*) returns the rotation through an out-parameter, and MapRotation() returns m_dMapRotation directly. GetGeoPointCount() and GetGeoPoint(int) give indexed access, while GeoPoints() hands out a const reference to the whole m_geoPoints vector, which ties callers to the container type. I plan to drop MapRotation() and GeoPoints() so there is one access pattern and the storage can change without breaking callers. Keeping them and deprecating them would leave the duplication in place, which is the thing I want gone.

Other files may call these two accessors. I still need to search the project and move each caller to GetMapRotation, or to a loop over GetGeoPointCount with GetGeoPoint or the X/Y getters. A caller that took the vector's address or iterators needs a closer look. A build of everything that includes this header is the main check. Behaviour should not change, so existing tests of rotation and geo points should pass as they are.